On both Windows and Linux, the platform command-line helpers do too much. They gather the arguments, parse them, pick the file system and run the command. That ties the console code to the file-system code and duplicates wiring that belongs in each program's entry point. The platform layer should only supply raw arguments and a console, and each entry point should wire up the rest. Command-line behaviour and exit codes must stay the same.

Today wWinMain calls Win32CommandLine, which reads CommandLineToArgvW, converts each word to CP1250 and native form, and parses the result with ParseCommandLine(…, true). It then hands off to RunWin32CommandLine, which builds its own Win32Files and a local Win32Terminal before calling RunCommandLine. Because of this the terminal source has to include win32_files.h, and the Posix side mirrors the same bundling. I want the platform file to expose only two things: the argument vector and a terminal behind a factory that returns std::unique_ptr<Terminal>. Parsing then happens in main through app/command_line.h, still with the Windows flag set to true. The Win32Files instance is created next to where RunCommandLine is called. I don't want a header-exposed Win32Terminal class, because keeping it in an anonymous namespace hides its details.

The Posix counterpart gets the same treatment. Its trailing fflush(stdout) moves into the terminal's destructor, so the flush still happens once the command finishes. Dereferencing the returned pointer inside the RunCommandLine call keeps the terminal alive until that full expression ends, and then destroys it. A test should confirm that parsing gives the same CommandLine as before, that the exit status is passed through unchanged, and that the program name "Zbk.exe" still reaches RunCommandLine.